RingBoard defines its own passTurn(), the status-line turn hand-over used by the square games, and this hides the inherited LineGame::passTurn() that the line games use. Code that needs the line game's version has to qualify the call and carry a warning comment. The two should stop sharing a name, so each reads clearly and neither can be called by mistake.

RingBoard::passTurn() hands the status line to the other colour. It does nothing when statusPlayer is empty, which is the case after the Thwonk move leaves the caption as "Thwonk!". claimCircle and takeGroup call it. Because RingBoard also inherits LineGame, this member hides LineGame::passTurn(), which returns the player who drew. So playOstrelLine has to call LineGame::passTurn() explicitly, and a comment explains the clash. If someone drops the qualifier, the call reaches the board's version, which returns nothing to assign to drew.

Renaming the board's version to passStatusTurn says what it does, which is pass the turn by the status colour. I could have renamed the LineGame one instead, but that one probably has other users, and the board's version is the local, narrower one. Once the clash is gone, playOstrelLine can call plain passTurn() and the comment can go. The call sites in claimCircle and takeGroup, the header declaration, and the RingSquares test all move to the new name. The behaviour stays the same. The test still checks that the turn alternates Red then Blue with redTurnMarker visible, and that "Thwonk!" is left alone when no player is named.